The `ai` verb for the 4031 analog input module takes its slot, channel, gain, count and unit from a parse that all verbs share. It has no help of its own that explains what it prints, what each option means and what it writes to the module. Other verbs are getting that treatment too. `slotctl ai` should keep the same positional SLOT and CHANNEL and the `--gain`, `--count`, `--raw`, `--counts` and `--volts` options. It should refuse out-of-range numbers and any two unit flags together with a clear usage error. Its `--help` should describe the output format, the calibration source and the module writes.

Today `ai_verb` takes a generic `Args` and a `Report`, opens the slot and reads the stored calibration. Every field it uses comes from one structure that some central parser fills for every verb. That parser decides which options `ai` accepts, what ranges apply and what help it gets. None of that knowledge sits next to the code that converts. Because the unit choice is spread across flags, nothing local stops a user from giving `--raw` and `--counts` at once. The `enc`, `watch`, register and info verbs are being reworked the same way, so `ai` should match them.

I will give `ai` its own pair of structures. One holds the words exactly as typed: strings for slot, channel, gain and count, and three booleans for the unit flags. Its `checked()` turns them into typed values. It uses `slot_number` with slots 1 to 8, and `number` for CHANNEL 0 to 15 and `--gain` 0 to 4, plus a lower bound of 1 for `--count`. An empty gain or count keeps its default of 0 or 1. The unit is raw if `--raw` is set, else counts if `--counts` is set, else volts. Keeping the raw strings and checking them myself means errors go through the project's own range messages. CLI11's type conversion would not give that. It also matches what `enc` and `watch` do.

The words live in a `shared_ptr` created in `define_ai`. The returned `Run` lambda captures it, so the storage CLI11 writes into outlives the definition call and is checked only when the verb actually runs. Here I rely on CLI11 for three things. `->required()` enforces CHANNEL, `add_slot` presumably does the same for SLOT, and pairwise `excludes` handles the three unit flags. With those in place, the ordering in `checked()` would matter only if two flags were given. The conversion body stays as it is and becomes `run_ai`, now taking the typed args. Both it and `define_ai` move into the anonymous namespace, so only the `const Verb ai_verb` with its name, summary, long help and definer is visible outside.

Other places must follow. The declaration in `verbs.h` changes from a function to a `Verb` object, and whatever table or dispatcher used to call `ai_verb(args, report)` probably needs a look. The shared `Args` fields that only `ai` used may then be dead. I need `<memory>` for `make_shared`.

A test should pin down several things. `ai 3 5` defaults to gain 0, one conversion and volts. `--counts` and `--raw` each select their unit. Any two unit flags together are rejected by the parser. A channel of 16, a gain of 5, `--count 0` and slot 0 or 9 each fail with a usage error naming the argument. A missing CHANNEL is refused. The help output should carry the example line and the description of the calibration words.